The picture code carries leftovers that no longer earn their keep. There is a validity check, `pictureValid`, that parses every asset's SVG once and keeps that parse alive for the whole run, for no caller that needs it. The routine that unpacks pictures rendered ahead of time also branches three ways on how the resource was stored, where one compressed case and one fallback would do. I want the dead validity check gone from the header and the implementation, the unpacking made simpler, and the comments brought in line: for the usual ratio, pictures are unpacked rather than rendered.

Today `renderer()` keeps a function-static QHash keyed by asset pointer, holding a shared QSvgRenderer built from each asset's file. The only user of that hash is probably `pictureValid`, which is declared in the header as "whether the asset's file exists and parses". `renderPicture` seems to do its own rendering, so the hash only serves the validity check. That check forces a full SVG parse and keeps the renderer in memory until exit. If nothing outside calls `pictureValid`, both functions and the declaration can go. I still need to grep the whole project for callers, tests and the bench included, and replace any caller I find with a check that does not hold renderers.

`unpack` switches on `compressionAlgorithm()`. Zstd goes straight to ZSTD_decompress into the caller's buffer. NoCompression checks `raster.size()` and does a memcpy. The default case copies from `uncompressedData()`. rcc only leaves a file uncompressed when compressing would not gain anything, so those pictures are small. Sending them through `uncompressedData()` costs a small temporary QByteArray and nothing worth measuring. So I keep the zstd fast path and merge the other two cases into a single copy from `uncompressedData()`, checked against `size`. The size guard on `uncompressedSize()` stays in front of both paths. A mismatch in either path still returns false, so the caller presumably falls back to rendering the picture as before.

The comments should say what actually happens now. The cache comment should say a screen not seen for a while "unpacks (or renders)" its pictures again. The `prerender` comment should say it unpacks, or renders at other ratios. A test should check that an uncompressed raster and a zstd one both come out byte-identical to the rendered image. It should also check that a size mismatch rejects the raster.